The terminal window carries its own private rule for which key presses are edit shortcuts (Copy, Cut, Paste, Undo, Redo, Select All). It needs that rule because Ctrl+C arrives with the text \x03, Ctrl+V with \x16, and so on, and the receive view must not send these as typed bytes. Other fields in the kit need the same judgement, so a window-local copy invites drift. The kit should own this rule, and the window's fields should use the kit's shared field behaviour. Shortcuts must still edit rather than transmit, and the hex send field must work as before.

Today the receive view ResEF is a kt::StreamView. Its KeyDown lambda returns false when the key's text is empty or when the anonymous-namespace isEditShortcut matches the event against the six standard edit key sequences. Otherwise it passes text.toLatin1() to ResEF_KeyDown. The helper exists only in this file. The kit's fields have been gaining a common base: EditField and TextField now derive from Field<…>, and their KeyDown, MouseDown, EnableMenuItems and contextual Edit menu come from kit/FieldHooks.h. The shortcut rule belongs there too. I'll call kt::FieldHooks::isEditShortcut(e) in the lambda and delete the local copy. I'm keeping the lambda's shape and its early text.isEmpty() check, so only the source of the rule changes. The matched set must stay the same six sequences, and I still need to check that in the kit's version. Without that check, Select All or Redo could start leaking into the stream.

The hex send field HexSndEF moves from kt::TextField to kt::LineField. Several things have to move with it: the add<> call, the connect to &kt::LineField::TextChange, and the window header's member and HexSndEF() accessor. HexSndEF_TextChange has to accept the new signal, and LineField has to offer setBackColor and MouseDown, since both are still used here. Any other place that refers to HexSndEF as a TextField probably needs a look as well.

A test should show that Ctrl+C on ResEF with a selection copies and sends nothing, and that Ctrl+V pastes rather than sending \x16. An ordinary letter should still reach ResEF_KeyDown. On HexSndEF, text changes should still raise HexSndEF_TextChange once per real change, and a click should still reach HexSndEF_MouseDown.